The audio engine test relies on a separate shared helper for GStreamer leak checking. That puts part of what the test checks outside the test itself. I want the test to run its own leak check through GStreamer's leaks tracer, set up before GStreamer starts, with the same results as now. The check covers every element, pad and bus that outlives its mixer, and anything left over by failed encoder builds. Two parts should also go: the pulsesink open/close stress test that runs a querying thread, and the Vorbis codec probe on a partial recording.

Today the test turns on leak tracking with `gstleaks::enable()` before `GStreamerMixer::initializeGStreamer()`. It records the process-wide objects, such as the device providers' buses, with `gstleaks::snapshot()` into `m_gstSingletons`. Later it asks `gstleaks::liveObjects(ignore)` for a readable list of anything else still alive. Two places use that list: `leftovers()`, which the final `noGStreamerObjectOutlivesItsMixer` check calls, and the encoder-failure test, which compares against a snapshot taken after `mixer.initialize()`. Those three operations are the whole surface I need to replace, so nothing else in the test needs to learn a new interface.

Inside the test I set `GST_TRACERS` to the leaks tracer filtered to `GstElement,GstPad,GstBus` before GStreamer initialises, because the tracer only attaches at init. To read it, I look up the active tracers with `gst_tracing_get_active_tracers()`, pick the one whose type name is `GstLeaksTracer`, and emit its `get-live-objects` action signal. That returns a structure whose `live-objects-list` holds one structure per object, with an `object` value and a `ref-count`. I write one walker that takes a visitor. The snapshot collects pointers into a `QSet<quintptr>`; the leftovers function formats "type name refs=N" for each object not in the ignore set and joins them with "; ". That keeps the existing call sites one-liners.

A few edge cases need care. With GStreamer 1.22 the list puts objects in without taking a reference of its own, yet freeing the structure drops one. So before freeing I give each object the reference that is about to be dropped. Otherwise every query would quietly unref live objects and cause the very crashes and false results the test is meant to catch. An entry may lack an object, so I tolerate null and print "?". Only `GstObject`s have a name, so I guard with `GST_IS_OBJECT`. If no leaks tracer runs at all, for instance because the plugin is missing, I must not return an empty string, since that would read as "no leaks". Instead I return "no leak tracer runs", so the check fails loudly. The tracer reference I take during the lookup gets released at the end.

I'm dropping `monitorSinkClosesUnderQueries`. It opens and closes a bare pulsesink 300 times while another thread loops on caps queries. It is slow, depends on a real PulseAudio server and helper programs, and tests the shared PulseAudio main-loop race more than the mixer. It probably belongs with the platform service code rather than here. With it gone, `<thread>` is no longer needed, and neither is the helper header include. `<atomic>` and `<memory>` stay included; whether anything else here still uses them needs a look. I also drop the `AudioProbe::of(...).codec == "vorbis"` comparison on the recorded bytes. A recording of a page or two is thin input for an external probe, and the `OggS` prefix plus the size check already show the encoder branch produced Ogg output.

Other files probably change too. The shared helper and its build entry likely go or shrink, and any other test that used it needs checking.

What the tests should pin down stays the same as before. After all mixers are destroyed and deferred deletes are flushed, no tracked element, pad or bus remains beyond the snapshot taken after device-provider startup. The failed AAC build leaves nothing beyond what an initialised mixer holds. And a missing tracer shows up as a failure, never a silent pass.